A block's flat program spends a full dispatch on a start step before every expression. That step only empties the value stack and records where the expression begins, in case the run stops. In blocks with many short expressions this bookkeeping is a large share of the work on the fast path, even though stops are rare. I want these programs to run with far fewer such steps. When a run does stop, it must still report the correct expression start, so the ordinary evaluator resumes at the right place and the results stay unchanged.

Today `program_finish` leaves a `kStepBegin` step in front of each expression of the program. In `flat_run`, `step_begin` does two things. It resets `sp` to `vals`, dropping the previous expression's value. It also writes `p->imm` into `stop->index`. Every failing step then simply `return false`s, and the caller reads the index of the last begin that ran. So the expression start reaches the stop record through a step that runs on every expression, although the record is only needed on the rare failure.

My plan is to move that information from run time to build time. I will give `Flat` a `start` field. A new pass, `drop_starts`, runs at the end of `program_finish` and stamps each step with the start of the expression it belongs to. Every check that now returns false will instead jump to a single `fail:` label. That label sets `stop->index = p->start` and returns false. The failing step therefore names its own expression directly, and `step_begin` no longer touches `stop`. `step_take` records the choice and then also goes through `fail`, so it reports the start of the choice's own expression. That is the begin that would have run last before it.

Resetting the stack still has to happen somewhere, or it grows without bound. I will keep one begin in `kStartsApart` (32) and drop the rest with the existing `drop_steps`. Between two kept begins, each expression's value stays on the stack below the next one. That means `vals` has to grow from `kFlatDepth` to `kStartsApart + kFlatDepth + 2`. The extra two cover a choice's condition or branch, or an `any`/`all` test, which can push one value beyond a flat form's own depth. I considered dropping each value with a cheaper dedicated step. That would still cost a dispatch per expression, so it saves nothing over the begin it replaces. `done` still reads `sp[-1]`, and the last expression's value is on top regardless of what sits below it.

The counting needs care at the edges. Steps can come before the first begin, so `drop_starts` first scans for the first `kStepBegin` and seeds `start` with its `imm`, so those steps do not report 0. The counter `since` is incremented before the compare, so the very first begin is dropped too. That is harmless because `sp` already starts at `vals`. After that, every 32nd begin is kept and the counter resets. The ordering matters: `program_finish` must first retarget branch jumps so their `imm` lands on begins (the `kStepNone`/`kStepBegin` walk), and only then drop those begins. I am relying on `drop_steps`/`take_moved_steps` to remap jump targets when the steps they point to disappear. I need to confirm that the remap sends a jump into a dropped begin to the step that follows it, and that a `kStepCallees` count still covers its run of callees. I should also check whether any caller reads `stop->index` after a successful run. That field used to be refreshed on success and no longer is, though it is probably read only on false.

Other sites may assume that a program's stack depth is bounded by `kFlatDepth`. Any place that builds or sizes a stack for `flat_run`'s steps needs a look. Any depth check at build time should use the new bound, or the deeper stack between kept begins could overflow `vals`.

Tests should cover a block of well over 32 expressions that runs flat to completion and yields its last value. They should cover a failure in an expression far from any kept begin, for example a word rebound so that a callee check fails around the 40th expression, and check that the ordinary evaluator resumes at exactly that expression with earlier side effects done once. They should cover a failure in steps before the first begin, and a branch whose target was a dropped begin. The `either`/`if` path through `step_take` should also report the right start together with the recorded condition.